After Reset, the amplifier TX/RX enable pins are not left unset the way they are at a fresh start. The reset record's default board applies its amplifier preset and fills them in. So a CC26xx board chosen afterwards, or read from a settings file that names no amplifier pins, ends up with leftover pins instead of the chip's own. Reset should give the same amplifier state as a fresh start.

ResetControls calls ApplyConfigToForm with DefaultResetRecord(). The record's first board runs the amplifier preset, and that preset sets comboPA_TX_EN and comboPA_RX_EN, with their hints, to pins the user never chose. A fresh window leaves them at -1 with an empty hint. Because a reset window keeps those preset pins, choosing a CC2652P afterwards, or reading back a settings file that names no amplifier pins, carries them along, and the chip's own pins are never used. I could change the record or the preset itself, but the preset is probably right when a user picks that board. The simpler fix is that, right after applying the record, I put both combos back to index -1 with an empty hint.

A test should cover three cases, the first two checked against the fresh-start state of "-1:" with an empty hint for both combos. First, reset and then pick the CC2652P: the pins should match a fresh start. Second, save a file with no amplifier pins and read it back: same result. Third, save a file that names the pins (P28 and P29 through btnPA_P12_P14Click), reset, and read it back: the named pins should come back.